The settings and standard-folders tests are more fragile and verbose than they need to be. The check that an unreadable DeleteFiles value is reported only once compares the whole warning sentence, so any rewording breaks it even though the behaviour is unchanged. Creating the .config folder for the user-dirs.dirs case is not checked, so a failure there shows up later as a confusing comparison error. Some rows and fetches repeat themselves, and one test name does not say what is checked. The tests should pin the behaviour, not the wording, and fail where the real problem is.

Today the read-once test ends by counting how many times the captured log contains the exact text "The stored value of DeleteFiles is not a boolean; using its default false" and expects 1. What the test cares about is that DeleteFiles, which is read for every imported file, is complained about once, not how the sentence is phrased. I'll filter the captured log lines for ones that mention DeleteFiles and expect exactly one. That still catches a repeated warning. It also catches any other DeleteFiles line, which I want too. A change to the wording will no longer break it.

In the downloads test, the result of QDir().mkpath for the .config folder is thrown away, and only writeFile is checked. If the folder cannot be made, the writeFile check should already fail, but I'd rather the set-up step check both together in one QVERIFY, so set-up problems are reported as set-up. I'll also rename downloadsFolderIsClean to downloadsFolderIsStoredClean. The test feeds $XDG_DOWNLOAD_DIR with a trailing slash and "x/../", then a user-dirs.dirs entry ending in "/./", and expects the clean home-relative path. The new name says better that the value comes back normalised.

The rest is smaller. In the defaults data function, RootDirectory, ExclusionsDirectory and NoSuchKey all expect an empty QVariant, so one loop over those three names does the job of three near-identical rows. Each row keeps its own name, so failures still say which key. In cleanAbsolutePaths the expected column "clean" is fetched only to be compared. QTEST compares against the column directly and gives the same message.

Nothing here changes what is being tested. The other test files are being tidied in the same spirit, with shared set-up and fewer repeated steps. To check the work, I want all rows to still run and pass under their old names. I also want the DeleteFiles count to be exactly one after the repeated deleteFiles() read. And I want the downloads test to still yield home's "Fetched" in all three cases.